Setting an archive or entry comment longer than the zip format's 65,535-byte limit silently cuts it down, and the rest of the user's text is lost without warning. The long comment should be refused with a clear error, and the archive should stay untouched. A comment of exactly 65,535 bytes must still be kept whole.

Today SetEntryComment and SetArchiveComment in TVODIzOra accept any string. The format gives a comment only 16 bits of length, so anything over 0xFFFF bytes gets cut down somewhere on the way to disk, probably where the length is written. The user never finds out. Truncating more carefully would still lose text. Clamping quietly is the very behaviour being complained about. So I want a dedicated exception, ECommentTooLong, declared alongside the others. Both setters call one shared length check first thing, before EntryAt or any comparison with the current comment, so nothing is marked modified. The header declarations should document that they raise it. The outcome mapping should also give it its own CommentTooLong outcome, so callers can report it distinctly and not as a generic failure.

The bound is strictly greater than 0xFFFF, and the limit counts bytes, not characters. A test should pin down three things. A 65,536-byte comment throws for both the archive and an entry. Afterwards both comments still read empty and the file on disk is byte-identical to before. A 65,535-byte archive comment saves and reads back whole.